A few robustness gaps show up in the configuration code. Suppose the settings file failed to load and is moved aside as "config.xml.bad" before a save. A second broken file then overwrites the earlier copy, and the earlier evidence is lost. Every broken copy should be kept. When writing the settings fails, the log only says "failed" and gives no reason. It should say why. POV-Ray detection scans PATH entries, and an empty entry in PATH turns into a lookup of "/povray", which it should not. Detection should also be testable against a PATH of our choosing instead of the real environment.

Today SaveAs renames a config that failed to load to path + ".bad" and takes no notice of what is already there, so a second broken file replaces the first. I'll search upward instead: try ".bad", then ".bad.2", ".bad.3" and so on until a name is free. A name counts as taken if fs::exists reports it or if fs::is_symlink does, because a dangling symlink makes exists return false and I don't want to rename onto a link. The ec overloads keep this free of exceptions. A test should create config.xml.bad ahead of time, force a load failure, save, and expect config.xml.bad.2 with the original still in place.

For the write error, SaveToFile seems to take an optional error string. The package writer is gaining the same "Could not write the file: %1." message, and the config log should match it. DoneOrFailed still runs after it.

DetectPovray reads SystemEnv directly and fills povrayExe as it goes, so it can't be tested without the real PATH. I'll pull the search out into a static FindPovray that takes a TEnvLookup, defaults it to SystemEnv (the header declaration needs to say so), and returns the candidate or an empty string. DetectPovray keeps its early return when povrayExe is already set, assigns the result, and logs only when something was found. An empty PATH segment (from "::" or a leading or trailing colon) is presumably meant as the current directory. Once WithSeparator is applied it becomes "/povray", so I'll skip empty segments. Tests can pass in a fake lookup. Cases to cover are a PATH with empty segments, a folder named povray that must be ignored, a povray file that isn't executable, and an unset PATH, which should return empty.